When a delete, import, copy or merge is interrupted mid-way, the database is left half changed, with no record of what was underway. Every multi-table change should say what it is, such as "deletion", so that an interrupted operation can be named and put back.

TableBatch now takes an operation name as an optional third argument. When the batch has tables, it uses that name to open an unfinished-operation marker in the first table's folder. A blank name falls back to a generic "change". The marker is finished only when commit() succeeds. RecycleBin builds two batches, one in setDeletedMark when a node is marked and purged, one in removeDeletedBelow. Both still pass only the observer, so an interrupted deletion would be reported vaguely as "change". I pass QCoreApplication::translate("RecycleBin", "deletion") to both so the user sees which operation was cut short. RecycleBin probably isn't a QObject, so I use translate rather than tr, as PictureStore does.

Nothing else changes. The table lists, the purge order and the deepest-level-first loop stay as they are. A test should check that a batch dropped without commit leaves a marker naming "deletion", and that a committed batch leaves none.